Process Out rests after each user and sp schema copy step so a window can show the step before the next one replaces it. Right now that rest is a plain thread sleep that always happens. A console run, and a scheduled run with no window, still waits through every rest and gets nothing for it. Tests pay the same cost. The rest should belong to whatever shows the run: a window should still get time to show each step, and a console or headless run should go straight on. The rest's length should not be something callers can pass in.

Today ProcessOut takes a `pause` argument with a default of 250 milliseconds and keeps it in `pause_`. It hands that value to StepRunner, and StepRunner keeps its own copy. On a PauseStep, StepRunner calls `std::this_thread::sleep_for(pause_)`, but only if the previous copy actually ran, which `copied_` tracks. The rest exists so a window can show each step, yet the sleep happens no matter what view is attached. A ConsoleView writing to a pipe or a terminal still blocks. The real issue is that the decision sits in the wrong place: only the view knows whether a rest is worth taking.

My plan is to route the rest through the view. StepRunner already holds `view_`, so the PauseStep handler can call `view_.pause(kStepPause)`. The `copied_` guard stays exactly as it is. The length becomes a file-level constant of 250 ms, the same value as the old default, and the constructor parameter goes away. I considered the alternative the code seems to invite, which is keeping the parameter and having callers pass zero for console runs. I rejected it because every construction site would have to know which kind of view it has. That duplicates what the view already knows, and it is easy to get wrong. Once the parameter is gone, `<thread>` is no longer needed here, and `pause_` leaves both ProcessOut and StepRunner. The header comment should now say the run asks the view for its rest.

This needs `RunView` to gain a `pause` method that takes a duration. ConsoleView should implement it as a no-op on both a terminal and a pipe. A windowed view would probably sleep or pump its messages for that duration, but I still need to check how the GUI view should handle it. Any call sites that passed a custom pause to ProcessOut, and any test doubles of RunView, have to be updated to match. Those test doubles will probably want to record the call rather than sleep.

For tests, the ConsoleView test should pass a huge duration, such as a full day, and check two things: the call returns at once, and nothing is written, in both terminal and pipe mode. If it ever slept, ctest would time out instead of passing quietly. It would also be worth pinning down that a PauseStep following a copy that was not carried out never reaches the view's pause.